Today the application can only open existing show list files. There is no way to turn a PDF into a show. Users want to pick a PDF and get a show built from it, opened just like Open Show opens one. Password-protected PDFs need to prompt for a password, and a progress dialog should appear while the import runs. Tests need to be able to replace those prompts so they do not block on screen.

This class coordinates the windows: main, companion and auto show. It routes showMainWindow and openShowFile through SharedState and DialogService. To import a PDF I am adding a public importPdf(pdfPath) that builds a show from the PDF. It then opens the show the same way openShowFile does, so the windows stay in step. The import logic itself belongs in a separate PdfImportCommand. I hold it in a unique_ptr and create it lazily through a private pdfImport() accessor, so the command is built only when someone imports. That also keeps the header free of its definition through forward declarations.

The password question and the progress dialog sit behind a PdfImportDialogs interface. By default I own an on-screen implementation in m_screenImportDialogs, and m_importDialogs points at whichever one is active. setPdfImportDialogs lets a test swap in a scripted one. The swap has to reach the command even if the command was already created. The caller owns the injected object, so I keep only a raw pointer to it. Tests should pin down three things. A wrong or cancelled password aborts the import cleanly. Progress is reported. A successful import ends up as the open show.